When a connection is given a CA file (or a CA folder, client certificate or key), the provider probably only uses TLS if the protocol is set to mpSSL. With mpDefault or mpTCP it seems to connect in clear, and with mpSocket it connects to the local socket, ignoring the TLS settings without a word. Anyone who sets a CA expects a verified TLS connection. So a CA should mean TLS under any protocol. A transport that cannot do TLS should refuse plainly with error 2026, not connect without it.

The provider test MySqlTlsServer.ProviderConnectionOverTls only covers mpSSL. It sets prSSL_CA, connects, and checks three things: Ssl_cipher is non-empty, TlsOf(conn.MySQL()) is present, and Verifies() is true. Nothing covers what a CA does under the other protocols. The unit comment describes the SSL settings only under mpSSL, so I expect mpDefault and mpTCP to drop the CA and connect in clear today. mpSocket and mpPipe go to the local socket and pay no attention to it. The cause is that the choice of TLS depends on the protocol value alone, not on what the user supplied.

I want the fix to treat a CA, CA folder, client certificate or key as a request for TLS under every protocol. mpDefault and mpTCP should then connect over TLS with verification, just as mpSSL does. mpSocket and mpPipe cannot switch to TLS. One option is to let them fall back to a clear local connection on the grounds that the socket is local, but that would again ignore the user's request without telling them. So those two should raise 2026 and stop before any credential is sent. The error text should join "SSL connection error" and "The transport cannot switch to TLS" with "\r\n". The unit comment must describe this rule.

The test should loop over mpSSL, mpDefault, mpTCP and mpSocket, all with the same CA. For the socket case the server text is "localhost," followed by the socket path. That case must throw EMyError with code 2026 and that exact message, and any successful connect counts as a failure. The other protocols each check the cipher, the presence of TlsOf and Verifies(), with the protocol number streamed into the failure messages. mpPipe follows the same path and probably needs its own check elsewhere.